A set record left by a killed process can still move files outside the folder it sits in. Today a record lists full paths, and settling a folder only checks that each temporary file and its target share a parent folder and that the temporary carries our marker. So a record in one folder can rename files in some other folder. Settling should only ever touch entries of the folder being settled. Separately, checking whether a folder takes new files should leave nothing behind, and should clear a probe that a killed process left there.

Today the records that `SettleLeftoversIn` reads hold full paths, one "<temporary>\t<target>" pair per line. `ParseSetRecord` accepts a pair when neither side is empty, when `ParentFolder` of the temporary equals `ParentFolder` of the target, and when the temporary's file name carries `kTemporaryMark` with a process number. Nothing ties those paths to the folder the record was found in. A record in one folder that names a marked temporary and a target beside it somewhere else passes every check, and `FinishSet` would rename that file over its neighbour. The record's location is the only thing settling actually trusts, so that is what the entries should be bound to.

I will make the record carry bare names and resolve them against the record's own folder. I am choosing this over keeping full paths and adding a check that their parent equals the record's folder. Comparing paths leaves room for relative forms, "..", and separators to slip past a string comparison. A name that can only be a single entry cannot point anywhere else. `ParseSetRecord` gets the folder as an argument, and each name must pass a plain-name test: not empty, not "." or "..", no path separator, and no NUL. Only then is it joined with `JoinPath`. If any line fails, the whole record reads as none, the same way a record cut short does. The `Absolute` helper then has no use here. The code that writes records has to write `FileName` of each side instead of paths. That writer and any other reader of the format still need a look, so both sides agree on one format.

In the settling test, the hand-built records switch to bare names, for the four-file set and for the blocked one. I add a case with a second temporary folder holding "victim.txt" and a marked ".part~" file beside it. A record in the settled folder names both by full path. After settling, the victim must still read "victim". The rest of the expectations stay: every target reads "new", and the leftovers the test lists are what remains.

The other need is the folder probe. I have to learn whether a folder takes new files without leaving anything in it. The test plants ".tavro-probe.part~4194303-abcdef", a pid above Linux's limit, so it counts as gone. `CanCreateFileIn` must then return true and leave the folder empty, and it must return false for a folder that does not exist. Giving the probe our temporary pattern means the ordinary leftover rules clear a probe that a killed process left behind.

Edge cases to keep in mind: a name holding only a separator, a name that is exactly "..", and an empty side all have to reject the record. A rejected record must move nothing, even when the files it names do exist.